The sources follow no single layout. Several lines in this benchmark file and in the tests and dialog code run far past the width the rest of the code keeps to. Long calls such as CreateWindowEx and CreateFont break in different places from file to file, some short if/else pairs sit on one line, and trailing comments are padded by hand. I want the whole tree in one consistent, tool-enforced style, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

In this file, Seconds is a one-line function that runs past the width limit. The kColors and words initialisers in EditorRuns are single overlong lines. In BM_EditorPaint, the CreateWindowEx and CreateFont calls are either overlong or wrapped by hand at an arbitrary point. The BenchWnd message map entries are indented two spaces under BEGIN_MESSAGE_MAP, and the same pattern appears in the RecordingWnd map in the window tests. This is purely a layout problem: nothing enforces a width or a wrapping rule, so each author wrapped however they liked.

I am running the formatter over everything and accepting its output instead of hand-tuning each file. The long calls wrap at the argument that crosses the limit, with continuation lines aligned under the opening parenthesis. Where the call fits on one line once moved, as with CreateFont here, the call moves to its own indented line after the `=`. The words array gets reflowed into aligned columns. The question is the message maps. The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls, so it pulls the ON_* entries flush left. I could teach it that those macros open and close a block, or fence the maps off from formatting. For now I am taking the flush-left result because it keeps the configuration minimal and treats every map the same way. If that reads badly, declaring the macros as a block can come later.

The edge cases are about keeping meaning intact. String literals such as "  // comment text" and "Courier New" must keep their inner spaces. The reflowed initialiser lists must keep their element order, because EditorRuns indexes into them by position. Breaking a one-line if/else into separate lines, as the dialog-centring code needs, must not change which statement belongs to which branch. Comment alignment in the GDI tests may change only in spacing.

Since no logic changes, the checks are that everything still builds, the window, GDI and dialog tests pass as before, and the benchmarks still register and run. The most useful thing to pin down is idempotence: a second formatter pass over the tree should produce no changes. A CI check for that would keep the style from drifting again.